The dial-up interface can dial, hang up and look up a named entry. It has no way to list which entries exist, so a caller has to already know a profile name. Callers need to see every dialable connection profile's name. A short buffer must never end with half a name.

Today CQB7Ras can find a connection by entry name and report its address, but nothing lists the profiles that NetworkManager knows. I am adding a new virtual at the end of QB7Ras, as slot 11 after DeleteObject. Appending keeps the existing slot numbers in place. The new method writes each connection id followed by a zero byte and returns the bytes that all names need. A caller can then ask with a null buffer to learn the size. I take the recursive mutex, call EnsureClient, and return 0 if the client or library is unavailable. I call Refresh before reading client_get_connections, and I skip null or empty ids.

A name is copied only if it fits whole. Once one name fails to fit, nothing after it is written, even if a shorter name would fit, so the output stays a prefix of the full list. The fake RAS object in the other test support returns 0. Tests should check three things: "home,office" gives 12 bytes; a buffer of 8 holds only "home\0" with the rest untouched; and a missing library gives 0 and writes nothing.